Today the capture page's once-a-second record display stops a running capture when its disk-space estimate says the disk is about to run out. It does this well before the disk is actually full, so the recording is cut short. It also counts disk changes made by other programs before the camcorder sends a single frame as the capture's bit rate. The display should leave a full disk to the writer, which can fill the disk to the last frame. It should measure a rate only once frames actually arrive.

Right now `compute` sets `stop` whenever a recording's `toGo` plus 2 reaches zero, whatever the reason, and the disk-full case is included. The estimate keeps a margin in hand, so the display ends the capture before the writer would have run out. The writer already stops at the first frame it cannot write, and the import view is gaining a box that names the folder and what was kept. So the display should stop only for the timer. I'll make `stop` require `reason != DiskFull`. The "LOW!" text and the red labels stay, because the user still needs to be warned. The header comment and the `stop` doc should say that a full disk is never the display's call.

The measured rate is free-space-at-start minus free-now, divided by elapsed time and multiplied by 8. With camcorders the streams now start before the tape, so there can be seconds with no frames, and any disk activity from other programs then becomes a bogus rate. I'll add an optional `framesCaptured` to `Input`. A measured rate will replace the default only when that count is above zero. When the device does not count frames, the value is nothing and it is treated as "took frames", so the old behaviour stays. The import view presumably fills this field from its frame counts.

Tests should pin down four things. A DiskFull estimate with `toGo` plus 2 at or below zero no longer sets `stop`. The timer at that same point still does. A count of zero frames keeps the default rate even when free space dropped. An unset count still measures the rate.